The stock summary sometimes rounds the opening amount, and with it the closing amount, to the wrong cent. An opening amount is a unit cost times a quantity, and it can have more than four decimals. When those four decimals land exactly on a half cent, the report applies half-to-even as if the amount were a true tie. So 0.5 × 0.2501 = 0.12505 shows as 0.12 instead of 0.13, and 0.1 × 0.1499 = 0.01499 shows as 0.02 instead of 0.01. Amounts that are only near a half cent should round to the nearer cent, for one warehouse and for all warehouses. Only exact ties should go to the even cent.

Today `periodFigures` builds the opening amount as a double: the stored figure for all warehouses, or cost times quantity for one. It then turns that double into `Money` with `Money::fromDouble`, which keeps four decimals, and whatever lies past them is lost. `centsHalfEven` later sees only the four-decimal units. When the remainder is exactly half a cent, it goes to the even cent. So 0.12505 becomes a four-decimal tie and rounds down to 0.12. 0.01499 also becomes a tie, at 0.0150, and because the whole-cent count is odd it goes up to 0.02. Both results are wrong. `summaryOneWarehouse` also rounds `closingAmount()`, which is built from the opening amount, so the error carries into the closing column.

I will not widen `Money`'s scale, since that would touch everything that uses it. Instead I keep a small side value, the part of the opening past its four decimals, stored with the goods row. `centsHalfEven` gets an optional `beyond` argument, and it only matters at an exact tie. If `beyond` points the same way as the amount's sign, the amount rounds away from zero; if it points the other way, it rounds towards zero. If it is zero, the current half-even rule stays.

To find what the double stands for, I read it back at 15 significant digits, the way `Money::fromDouble` reads it, and subtract its four-decimal `Money`. This keeps binary noise from creating false remainders. The closing amount reuses the opening's `beyond`; received and issued amounts keep the default of zero, which probably holds because they come in at four decimals. The per-item reference in the tests has to set the same field.

The tests should pin down several cases:
- positive and negative amounts just past a tie;
- an amount just short of a tie;
- a closing amount that turns negative, so that `beyond` has the opposite sign to it (0.12505 − 0.26 should give −0.13, not −0.14);
- the existing exact ties, which must still go to the even cent.